The preset-folder snapshot and the "file unchanged since it was read" check live in the cycle layer, yet job-level code needs them. Job code should not have to depend on cycle to use them. Move them into the jobs layer without changing behaviour.

CommandCycle::handleJob decides what to do after a job is done. It checks the listed file against files_.info(listed->path) with an unqualified sameFileState, and only if the file is unchanged does it try files_.remove. A failed remove is logged once with notDeletedText and files_.lastError(). The unqualified call works today only because sameFileState sits in kestavo::cycle alongside this class. Job-side code, probably the reader in the jobs layer, wants the same comparison and snapshot, and it should not reach up into cycle. So the comparison and PresetFolderSnapshot move into kestavo::jobs.

Once moved, unqualified lookup from cycle fails. Argument-dependent lookup on std::optional<platform::FileInfo> searches std and platform, not jobs. So I switch this file to the jobs header and write jobs::sameFileState. JobSender needs the same: sendJobToPress, removeJob, and its presetFiles_ member type. The snapshot's roots-filtered constructor has to keep skipping folders that roots.allow rejects. A test should pin that a done, unchanged, undeletable job is still logged with the not-deleted message, and that a changed file is not removed.